When a film already carries DVD subtitles, for example a rip moved into Matroska or MP4, the disc we author shows them in the wrong colours. The stream's own 16-colour palette is thrown away and replaced by the authoring tool's default, so yellow subtitles come out in whatever colours those entries happen to hold. Each title with carried subtitles should keep the colours its stream declares. Subtitles we draw ourselves on the same title must still look right. Without this, carried subtitles can come out unreadable or wrongly coloured, which users notice at once.

Right now a carried DVD subtitle stream is passed through as subpictures, but nothing we give the authoring tool says which colours its palette entries stand for. Subpicture units only hold 4-bit entry numbers, and the real colours live in the program chain's palette. Matroska and MP4 keep those colours in the stream's text header as a "palette:" line with 16 hex values. We never read that line, so the disc falls back to the tool's palette. MPEG program streams keep no such header, so for them there is nothing to carry and the current behaviour stays.

The fix has to happen at the title level. A title can mix carried subpictures with text subtitles we paint ourselves, and the painted ones depend on fixed colours such as SubtitlePainter::Transparent and SubtitlePainter::Edge sitting at known entries. I can't just swap in the carried palette, because that would break our own drawing. So I need to know which entries the carried units actually use, keep those entries as they are, and put our colours into the free ones. I'll get the used entries by walking the control sequences of each whole unit and collecting the nibbles of the 0x03 colour command as a bitmask. That means stepping over the other commands by their fixed lengths and over 0x07 by its own length. A unit whose first word isn't its size is probably a fragment of the kind program streams split into, and it should report nothing rather than guess. The walk is capped in iterations and stops when the next-sequence pointer doesn't move forward.

Merging then works like this. Used entries keep their carried colour. Each drawn colour that isn't already in the palette takes the lowest free entry, which is why black and white don't need slots of their own when the carried palette already has them. The remaining entries keep the carried colours. If there's no room (for example every entry but 0 is used), or there's no carried palette at all, the title gets an empty result and keeps the tool's palette. That's better than handing out a wrong palette.

Beyond that, the builder writes one palette file per title into the work folder, as hex lines ending in CRLF. The disc description then sets a palette attribute on that title's pgc, and only on titles that have one, so plain titles still produce a bare pgc. The header parser must reject any palette that isn't exactly 16 six-digit hex entries.

The unit test should pin down several things: header parsing, including the rejections for too few entries and for non-hex values; the colour bitmask across two chained sequences; a truncated unit giving 0; where the drawn colours land and which carried colours are kept; the empty results for no room and no palette; the pgc attribute appearing only on the second title; and the exact palette text. An end-to-end build that re-authors yellow carried subtitles and checks the picture would cover the whole path.